When a read has to answer a TLS key update while a write is in progress, the TLS transport can report a write as finished before the socket has taken the bytes. A peer that reads slowly and keeps requesting key updates can therefore let the writer run far ahead, and memory grows without limit. In the same situation, data a read has already decrypted is lost if sending the answer fails. Writes should stay held back by the socket, every decrypted byte should reach the reader, and a send failure should show up on the next write. Tests should pin this down.

Today `read_some` in the TLS transport sends whatever OpenSSL queued while reading, such as a key-update answer, by calling `flush()`. That call loops until `out_` is empty. Meanwhile `write_all`, on seeing `writing_` set, returns success at once on the grounds that the send under way will take its bytes along. Put together, a writer that runs alongside a read that is answering key updates never waits for the socket. Its bytes pile up in `out_` while the read's flush keeps draining them, and every `write_all` reports done. A multiplexer writer in that state loses its backpressure. There is a second problem: if the answer's send fails after `SSL_read_ex` returned data, `read_some` returns the error with zero bytes, so the plaintext it had already decrypted is dropped.

My fix lives in the transport. A read-started flush sends one batch only. A `write_all` that finds a flush under way waits for it to finish, through a timer that the flush cancels when it ends, and then sends its own bytes. A failure from the read's answer is stored in `write_error_` for the next write, and the decrypted bytes are returned anyway. The other obvious approach, letting the writer keep piggybacking on the read's flush but counting bytes, would still report bytes as written before the socket accepted them. Making the writer wait is the simplest rule that keeps "written" tied to what the socket has taken. `close()` also has to cancel the timer so a waiting writer does not hang, and a check against two flushes at once helps catch mistakes.

These tests need to observe backpressure, so the test `Pair` has to know how much the kernel can hold. I give it an optional socket buffer size. The acceptor's receive buffer is set before accepting, so the accepted socket should inherit it. The client socket is opened explicitly so its send and receive buffers are set before connect. The server's send buffer is set after accept. A default of zero keeps every existing use unchanged.

The first test runs three coroutines. A writer writes 64 KiB batches without stopping, with a 200 µs gap every four batches, which gives a read the chance to start an answer, as a real multiplexer's writer would. A reader keeps a read pending. The server reads 16 KiB at a time, requests a key update after every read, writes one byte so the update goes out, and pauses 1 ms. It stops after 3 MiB. Both sides also stop if the writer gets 32 MiB ahead, so a broken build fails without exhausting memory. The test asserts that `written` stays below what the server read plus 2 MiB, which covers the doubled kernel buffers, one batch in hand, and TLS framing. It also checks that the pending read eventually receives every byte the server sent, with a bounded wait loop.

The second test covers the failed answer. The server writes "x" and then "hello", each optionally preceded by a requested key update, and I run it both ways. After the client reads "x", the server resets the connection with linger zero and closes, and the client waits briefly. The client's next read then decrypts "hello" from records already taken off the socket, and in the key-update case fails to send the answer. The test expects "xhello", then an error on a later read, then an error from a write after the reset.

For that last write I use a `testing::run` helper, so the test file needs the tunnel testing header along with `steady_timer` and `<chrono>`. The variant without key updates serves as a baseline that a reset never eats data already in hand.